When a contract is saved from the change window, nothing records who made the change or what it was. The operation log should get its rows in the same unit as the update, under the name of the logged-in user, so that a failed save leaves neither the update nor the log rows behind. Renaming a contract in modify mode also leaves the lines' sub-numbers under the old prefix, so the old number cannot be reused. A rename should carry the new number over into those sub-numbers. If a renamed sub-number is already in use, the save should be refused.

Today ContractChange is built from the connection, the table and the account set, and nothing else. Its save writes each line by loaded id with the current values and the audited state, and in modify mode it also writes the attachment, all in one transaction. On a rename it checks only that no other contract's lines already carry the new 合同编号. It never touches sub-numbers, and it has no notion of the user or of log rows. So KQ0001 renamed to KQ0900 keeps lines like KQ000152. Issuing KQ0001 again would then collide on those sub-numbers.

I'll give the constructor the user name and keep it in m_user. The window already has lc.userName beside the table and set. save also takes the TouchedFields, so it can produce the log rows with logDescriptions. Those rows are built before the transaction and written inside it, so the update and the log commit or fail together. Logging from the window after a successful save would be simpler, but a log write could then fail after the data is committed, or the other way round.

For sub-numbers I'll add a static renamedSubNumber. When the old number is non-empty, differs from the new one, and prefixes the sub-number, the prefix is replaced. Otherwise the sub-number is returned as it is. Lines whose sub-number doesn't start with the old number stay as they are. Without modify, or without a rename, nothing changes. Inside the transaction, after the number check, each renamed sub-number is checked against the table. If a line outside this contract already carries it, the save returns NumberTaken. Making the helper static keeps it testable without a database.

ContractHeader gains a defaulted operator== so the window can compare the current values with the loaded ones for its unsaved-changes check. The attachment editor's documentation now says it receives the loaded number, not the typed one. The tests need to cover a few things:
- the renamedSubNumber prefix cases: empty old number, same number, non-matching prefix;
- refusal when a renamed sub-number belongs to another line;
- log rows carrying the user, and no log rows when the save fails.